When a price book is password-protected, the price column never manages to read it. That holds even after the user has typed the password earlier in the session and other features already open the book with it. The column should reuse the password already given this session, without ever asking for one itself. Until then it shows no prices for a protected book.

Today TCenikSloupec::Obnov starts a background thread that calls Precti(kniha). Precti builds TCenik(kniha) with default options, so it carries no password. For a protected book this throws, or yields nothing, even when TCenikController::Otevri already holds the password in its per-session Hesla() map for that book. The column runs off the GUI thread and must never prompt, so the retry loop in Otevri is not suitable. It also returns a unique_ptr to an opened TCenik rather than the options to open one, which is why I won't reuse it here.

Instead I'll add a static TCenikController::Volby(kniha) that returns a TCenik::TVolby with Heslo filled in from the session map. Otevri will use the same function to build its starting options, so the two paths can't drift apart. Obnov calls Volby on the GUI thread and captures the result by value into the lambda. That way the thread never touches the Hesla() hash, which probably isn't guarded against concurrent access. Precti gains a volby parameter and hands it on to the TCenik constructor. The controller header now needs the full TCenik definition rather than a forward declaration, and so does the column's header. If no password has been given yet, Heslo stays empty and the column fails just as it does now. A test should check that once the password is entered through the controller, the column reads a protected book, and that without a password it still asks nothing.